Duplicate search misses names written decomposed. Macs and text copied from PDFs often write "Müller" as "u" plus a combining diaeresis, and such a name should match, and sort, as the same name written composed. Both search paths, the in-memory rows and the sort database, must keep ordering each pass identically.

The header comment of TAddressRows promises that the in-memory order matches the order the engine gives for each pass's ORDER BY. Texts compare by the bytes of the project's encoding, NULL first, then priority, then row. Load declines in the cases where that equality cannot hold. Today the fold in FoldInto case-folds one UTF-16 unit at a time, so the text keeps its length. That leaves a decomposed "Mu\u0308ller" as a different key from "Müller". I plan to compose a text only when it contains a combining mark, then case-fold it. Composing every text would cost a copy per value, while this way only the rare texts with a mark pay for one. Such a text can change length, so it is folded into a fresh copy rather than in place. The sort database path probably needs the same composition so both orders still agree. I still need to check that.

The comment must then state that texts with a combining mark compare composed. Tests should pin down two things. First, a decomposed name gets a key equal to the composed one, so priority and row break the tie. Second, it sorts after a name like "Mv". The random comparison data should also carry decomposed names and streets, so the two paths are checked against each other. The CSV import helper is factored out so a test can feed decomposed rows through an import and check the marked duplicate groups.